When a session has a small file-size limit (for example `ulimit -f 1`), the program can be killed outright the moment any write goes past the limit. It should instead get a "File too large" failure that the window doing the write reports, while the program and its unsaved documents carry on. Today that protection only begins once the version editor first stores a file. Writes that happen earlier, such as the cooler database's, are not covered. The probe harness also has no way to set such a limit mid-run, so this cannot be exercised.

Right now the ReplacingFile constructor is the only place that calls IgnoreFileSizeSignal. So SIGXFSZ stays at its default action until the first ReplacingFile exists. A write past RLIMIT_FSIZE before that point, for instance from SQLite, ends the process. I'm moving that function into a shared header so main can call it first thing, before QApplication and before anything writes. The probe's main gets the same call because it has to behave like the program. ReplacingFile keeps its own call, since another host of the drawing component, or a test, may never have made it. The function leaves alone any handler the program set itself, so calling it twice does no harm.

The probe gets a "limit" step that lowers the soft RLIMIT_FSIZE to 1024 bytes. It keeps the hard limit from getrlimit, because lowering the soft limit alone never needs privilege. It prints "1024 bytes" or "not set" depending on setrlimit's result. The step is static and touches no document, and once set, the limit holds for every later step. I'll note in the header comment that the probe starts as the program starts, meaning the signal is already ignored.

A test should run limit and then write, and check that the result is "refused" with a message rather than a dead process. It should also run limit before a database change, expecting the "File too large" wording from the connection code. That code now recognises SQLITE_IOERR together with errno EFBIG and names the limit when one is set.